The PDF import writes a private work copy of the invoice into the work folder and then passes that copy's path to pdfinfo and pdftotext. Each tool opens the name again later. If the work folder is swapped or replaced in the meantime, that name can lead to some other file, and the tools would read something other than the copy that was just written. The tools should be handed the very file the import wrote, however the folder's name changes afterwards.

Right now writePrivate creates the file with openat using O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW, writes the data, closes the descriptor and returns only a bool. After that the caller has nothing left but the path. The importer then gives testPdf to pdfinfo and pdftotext by name, so every tool run looks the name up again, and nothing ties that lookup to the file we created.

I want a variant that keeps the file open and returns its descriptor. The file has to be opened O_RDWR rather than O_WRONLY, so the same descriptor can be read through /proc/self/fd/N by a child that inherits it. I'll move the body into one helper in an anonymous namespace that takes an optional kept pointer. When kept is given, it opens read-write and hands the fd over with std::exchange, so the Descriptor guard doesn't close it. When kept is null, it behaves exactly as today. writePrivateAt and the new writePrivateKept are both thin wrappers over it, which avoids a second copy of the create-and-write logic and its error handling. On failure the kept variant returns -1 and sets the error text the same way the existing function does. The descriptor stays close-on-exec, so the header must say that the caller closes it.

The importer wraps the returned fd in a sysfile::Descriptor, builds the /proc/self/fd path, and passes the fd to processrunner::run so the child inherits it. That run overload probably needs a look, to confirm it clears close-on-exec for just that descriptor in the child. A test should check that a kept descriptor reads back the written bytes, that the file is still created 0600 and still refuses an existing name or a symlink, and that tool runs still succeed when the folder's name is moved after the copy is written.